Three benchmark programs (the processing, query and sensor-query benches) each carry their own copy of the code that builds and caches a fixture database in the temp folder. The copies need to be merged into one shared helper so the cache behaviour stays consistent and is fixed in a single place.

Right now `fixture(total)` in this bench works out a temp folder named from a prefix, `kFixtureVersion` and the size. If `Database::fileName()` is missing there, it creates the folder and removes any stale `.building` file. It then opens a database on that file, runs `build` inside a `Transaction`, commits, and renames the file into place, throwing `std::runtime_error` on failure. The query and sensor-query benches repeat the same block word for word, with only the prefix and the size variable's name changing.

I'll move this into a `BenchFixture::cachedFolder(prefix, version, size, builder)` that takes a lambda for the data step. Keeping the lambda signature `Database&` leaves each bench's `build` alone. The helper has to keep the current rules. The folder name stays "prefix_vN_size/" with its trailing slash, because callers add "系统配置.ini" directly after it. The build-then-rename step stays, so an interrupted build never leaves a half-written data.db that looks valid. A test should check that a second call reuses the cached file and builds nothing.